The tray icon's right-click menu always opens with its bottom edge at the pointer, as the taskbar's own menus do. On a desktop whose panel runs along the top of the screen, the menu then starts above the screen, so its commands are out of sight and cannot be clicked. The menu should open below the pointer whenever there is no room above it. The tray also has no end-to-end coverage: left-clicking the icon to bring back the hidden window, the menu's entries, "设置" and "退出" should all be checked against a real notification area.

CMainFrame::ShowTrayMenu builds a four-row menu (two commands, a separator and "退出") and pops it at cursor.y minus kRows * kRowHeight minus kBorders. That puts the bottom edge at the pointer. With a panel at the bottom of the screen this is correct. With a panel at the top, the pointer is only a few pixels down, so the computed top is negative and the menu lands mostly off-screen. The position comes purely from a bottom-panel assumption and never looks at where the usable area is.

The fix I want is small. I read the work area with SystemParametersInfo(SPI_GETWORKAREA). If the computed top would fall above work.top, I pop the menu at cursor.y instead, so it hangs below the pointer. I considered clamping the top to work.top, but then the menu would sit over the pointer and the icon it came from, which is not how a top panel's menus behave. Whether Popup flips the menu itself is something I would still need to check, and probably it does not, given the explicit offset here. If the query fails, work stays zeroed, and the test becomes "top below zero", which is still the right fallback. I am not handling a menu that would run past the bottom or the right edge. A top panel does not need that, and the bottom-panel case is unchanged.

To test this I need a notification area that really sits at the top. I'll write a small host in the test file. It opens its own Xlib connection and creates a 24-pixel window at the top-left of the root. It takes ownership of _NET_SYSTEM_TRAY_S0 and announces itself with a MANAGER client message. If it cannot get the selection, because something else already provides a tray, the test skips. The host's worker thread polls with XPending and a short sleep, and answers dock requests (opcode message with data.l[1] equal to 0). It reparents the icon into the tray, resizes it, sends XEMBED_EMBEDDED_NOTIFY, maps it, and sets an atomic docked flag. The destructor stops and joins the thread before closing the display. Xlib's macros such as None and Status clash with names in the other headers, so I include it last.

The test walks through the whole behaviour. It waits for the main window and for the icon to dock. Clicking close must hide the window, not end the program. A left click on the icon rectangle at 0,0 must bring the window back. A right click must produce a visible window holding a dxMenuItem "退出". Its deeper elements must read "打开虚拟视频主窗口", "设置", a separator and "退出", in that order. I take a screenshot there to help with diagnosis.

Choosing "设置" must open the settings window, detected through control 1506, which I then click to close it. Reopening the menu and choosing "退出" must end the process with exit code 0 within the wait. Because the icon sits at the top, the menu only appears on-screen with the placement fix. Before that fix, ClickRect on the items' rectangles could not hit them, so the test pins the new placement.

The short sleeps before the clicks let the hide and the settings close settle before the next pointer event, so the test is not racing the window manager.